The replay-pane tests each carry their own hand-rolled machinery for moving the GUI clock while window code waits on network requests: a login that spins up a thread and polls, a pacer thread that sleeps and advances the clock in fixed steps, and a wall-clock loop around it. Other entry-window tests need the same thing, and copies drift. The fixture should use the shared test support for this instead. Also, the replay double-click test only checks the ordinary case; it should also confirm that a double-click opens nothing in launch mode 0.

Today the fixture's setup logs in by starting a std::thread that calls NetLogin and stores the result in an atomic int initialised to -1, then calls StepUntil until the value changes, joins, and asserts it is 0. Stepped starts a pacer thread that sleeps 5 ms, advances gui.Clock() by 5 and calls WakeNetThread until the main-thread function returns. StepWaitingUntil loops over Stepped(gui.Step(stepMs)) until a predicate holds or 20 seconds of real time pass. All of this is generic and has nothing to do with replays.

The login part maps onto a helper that runs a blocking call while the test steps, probably the Blocking helper other entry-window tests already use; I still need to confirm it returns the call's value so I can compare against 0u. That turns five lines and a manual join into one assertion.

For the clock pacing I want one shared object in tests/support instead of another copy of the pacer. Stepped becomes a thin wrapper that lets the shared helper advance gui.Clock() on a side thread while fn runs on the main thread, passing WakeNetThread as the per-tick hook so the net thread still notices time moving. StepWaitingUntil delegates to a member that knows how to take a main-loop step of a given size, built from a lambda that wraps gui.Step in Stepped. I keep the 20-second real-time limit, passing it explicitly, so behaviour under a hung request stays the same: return false rather than loop forever. I rename the step argument to maxStepMs because the shared stepper probably treats it as an upper bound rather than a fixed size; I should check its semantics so existing callers' step sizes still make sense.

An alternative the code suggests is to keep Stepped here and just move StepWaitingUntil, but then the 5 ms sleep-and-advance logic stays duplicated, and that is exactly the part most likely to need tuning. Another is to make the fixture itself own a pacer thread for its whole lifetime; that would advance time during assertions too, making tests nondeterministic, so scoping the pacing to each call is better. Note the member stepper captures this and is declared after the methods it uses, which is fine since it only calls them at run time.

Edge cases: the pacer must stop and join even if fn throws, which the shared helper should handle; WakeNetThread must still be called every tick, or requests waiting on the net thread stall until the deadline. The predicate passed to Until must be checked before the first step so an already-satisfied condition returns true immediately, matching the old while loop.

For the behaviour test, the double-click on a replay row should do nothing when g_launchMode is kLaunchMatchService, which is launch mode 0. I extend the existing test: select row 1, fire EventMouseDoubleClick in that mode and expect no Channel/NetRplDlg, then switch to kLaunchOrdinary, fire again and expect the dialog plus the chosen watch entry matching the row. The name should say it covers the mode-0 case. I need to make sure g_launchMode is reset in teardown or set by the fixture so this doesn't leak into other tests.